The fuzz target that checks TextToDouble and TextToLong against strtod does not follow the project's formatter settings. One check runs past the column limit, and others are wrapped more tightly than the formatter would wrap them. I want this file, and the rest of the tree, to come out unchanged when the formatter runs, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

Today the target calls ZENTNET_FUZZ_CHECK several times with long conditions and long message strings. These calls are wrapped inconsistently. The textError check and the reference == number check break their arguments early and leave continuation lines at odd indents. The longError == roundError check is a single line that runs past the column limit the rest of the project now uses. The other fuzz targets and sources are being reflowed the same way, which suggests the formatter rules have probably changed or have not been applied for a while. So I am reformatting instead of adjusting a few lines by hand. If I hand-pick wraps here, the next formatter run would likely just rewrite them again.

The rewrap moves whitespace and line breaks only. Every call keeps the same tokens: the same condition, the same message, and the same use of std::to_string and string concatenation. The macro stringizes cond with #cond, and the preprocessor collapses whitespace when it stringizes, so failure text should not change either. I also leave alone the end-pointer check and the asLong == rounded comparison. To confirm, the target should still build. A formatter check over the file should report nothing. Running the existing corpus through it should give the same results as before.